The menu item table should cope with missing inputs rather than trusting them. Passing 0 as the variable for an option that names one (integer, unsigned, float or string input, toggle, set) currently leaves nothing stopping a later click or draw from reading through that pointer. A null caption in createmenuitem is likewise not handled explicitly. Wanted: such options are simply ignored, leaving an ordinary one-line item, and a null caption behaves as an empty one. The menu code is public and called from many places, so bad arguments should fail quietly.

setmenuitem takes each option's argument as an intptr_t. For the options that name a variable it probably stores that pointer and switches the item's type: an input field, and probably the second line that the input tests click into. A toggle or set item is wired to flip or assign a value when activated. Nothing appears to reject a zero argument, so an item set up with 0 would dereference it when it is hit or loaded for editing. createmenuitem copies its caption into the fixed text buffer, cut to menutextsize - 1, and places the item by the kept length. A null caption has no such guard.

I would rather reject these cases at the point of setup than check for null everywhere the item is later used, in hit testing, the text loader and drawing. So when the argument is 0, the option is ignored outright. The item keeps type itemplain and lines 1, with no callback and setvalue 0. It does not become a half-configured input item whose pointer must be checked on every path. For the caption, null is treated as "", so length is 0. A right-aligned placement then puts x exactly at the given coordinate. Other options, such as hotkeys, state and callbacks, should be unaffected.

The tests should create one item per variable-naming option, each given 0, then click a point that hits all of them. That must not read anything, and each item must still report plain type, one line, no callback and setvalue 0. A null caption at a right-aligned x of 600 should give empty text and x of 600, next to the existing 63-character truncation case. Related hardening elsewhere is probably worth checking in the same pass: hotkeys written into the public table out of range, and coordinates past 16 bits.